Reading a range of usage history is slow and memory-hungry once the history is large, for example two years sampled every minute. Every line of every month file that can overlap the range is fully decoded into a fresh record, even when its interval lies outside the range. Every accepted record is collected into one list, and duplicate ids are tracked in a hash set. Callers such as the chart reader that only fold records as they go still pay for all of this. Range reads should be fast and light on memory, and they must return exactly the same records and order as today.

Today `read` checks both dates, then walks `historyFiles` and keeps the paths whose month lies between the month starts of `start` and `end`, summing their sizes as it goes. It reserves a `QList` and a `QSet<QUuid>` from that byte total, assuming about 420 bytes a line and capping the estimate at 4,000,000. It then calls `streamRecords` on each path. `streamRecords` builds a new `UsageHistoryRecord` per line with `UsageHistoryRecord::fromJson`, drops damaged and invalid ones, and hands each one over. `read` then discards records whose interval misses the range, skips ids it has already seen, appends the rest, and sorts only if the result is not already in `recordOrder`.

The cost comes from three places. First, every line is decoded whole before the range test, even though most lines in the first and last month files usually lie outside the range. Second, each line gets a freshly constructed record, so its strings and lists are allocated again every time. Third, the result list and the set of seen ids both grow with the whole range. A node-based `QSet` of 16-byte ids is heavy for millions of entries. Any caller that only aggregates would be better served by visiting records than by receiving a list.

My plan is a visiting read for one file that takes an optional span. It decodes every line into a single reused record and lets the parser report "outside" as soon as it is certain, so most of those lines are never decoded whole. I still apply the closed-bounds overlap check after decoding, so the result does not depend on how eager the parser is. `streamRecords` becomes a thin wrapper that moves out of the lent record. Above that sits a range visit that chooses files by name alone, through a helper I will also expose for other readers, and removes duplicate ids. `read` is then just the range visit appending into a list, followed by the existing sort check. Because the record is lent, any visitor that keeps it must move out or copy. The header has to say this, and the decoder must fully overwrite a record that may have been moved from.

For duplicate ids I prefer a flat open-addressing table of `QUuid` values over `QSet`. It uses linear probing and a power-of-two size that starts at 1024 and doubles, and it never goes past half full, so probes stay short and an empty slot always exists. Hashing uses `qHash` with the global seed. The null uuid marks empty slots, so a real null id is tracked with a separate flag: the first one is taken and later ones are rejected, as `QSet` did. I drop the byte-based reservation, because it needed a size lookup per file and the table grows cheaply anyway.

The date validity check moves into the range visit, so `read` still returns an empty list for bad dates. In the file selection I phrase the month test with negated `<` and `>`, which keeps the same inclusive bounds. The header needs the `Span` alias from the record parser and `<optional>`. The chart reader can then fold records in place instead of keeping whole previous records and a recent-id list. That work belongs to that file, and it still needs a careful look to confirm its merging matches the old result.

Tests should pin down several things. A range read must return the same records in the same order as the previous reader on the same data. Records that touch the range exactly at `start` or `end` must be included. A record repeated in two month files must be kept only once, with the first copy winning. Null ids, damaged lines and invalid records need cases, as do lines entirely outside the span. A visitor that moves out of the record must not corrupt the next one. The benchmark should set the old reader beside the new ones to show the gain in time and peak memory.